In the tree view, an item with a long title is cut off at the widget's right edge, with no way to read the rest. The column should be as wide as its longest entry and scroll sideways when needed, so every title can be read in full.

Right now the TreeView constructor hides the header and sets a single column. It never configures how that column sizes, so the header's defaults apply: the last (and only) section stretches to fill the viewport. The column is therefore always exactly as wide as the visible area. A long title gets elided or clipped, and the horizontal scroll bar never has anything to scroll.

The fix belongs in the header. I'll turn off stretchLastSection and set section 0 to QHeaderView::ResizeToContents, so the column's width follows its widest text. I'll also set the horizontal scroll bar policy to Qt::ScrollBarAsNeeded so sideways scrolling appears only when the content overflows. Turning off text eliding alone wouldn't help, because a stretched column still never grows past the viewport.

One edge case is short titles. With stretching off, the column no longer fills the full width, so it is worth checking that selection highlighting still looks right. ResizeToContents also measures all items, which may cost time on very large trees.

A test should check two things: a long title makes the horizontal scroll bar appear, and short titles leave it hidden.